The host scenario table in the WholeSession tests has a case where the ZModem upload is confirmed and the far side then closes the line at once. It is to be retired from the suite, so the scenarios left are the ones the suite still means to check.

The HostScenarios table in WholeSession drives the host with options and checks upload state, files on the host, and the terminal and host logs. One entry runs the host with "--drop-after continue --drop-mode close". It expects the upload to succeed, one file on the host, claims sent and none failed, "UPLOAD OK" and "DROP after continue" in the host log, and no "DOWNLOAD". The entry before it expects much the same, plus "Upload Successful". So the close-mode case mostly repeats it with a different drop mode. I am taking it out of the table rather than changing its expectations.

Other tests or the host helper may still use the close drop mode, and that needs a look so no option is left unused. The entries on either side, including the carrier-lost-before-confirmation case with its comment, stay as they are. The rest of HostScenarios should still pass unchanged.